The upload's TFTP server misbehaves at both ends of a transfer. It reports the upload as finished, at 100% and with the completion sound, as soon as the final short block is sent, even if that block never arrives. It answers every repeated acknowledgement, so a duplicate puts each later block on the wire twice. Any acknowledgement restarts the resend count, so a recorder that keeps sending stale acknowledgements can stall a transfer indefinitely. The server should instead:

- complete only when the recorder acknowledges the final block;
- ignore a repeat of the acknowledgement it has just answered;
- give up after the resend limit unless the transfer actually moves forward.

The fuzz harness must enforce all of this.

The harness's `Datagram` currently notes how many packets have gone out and feeds the datagram to the engine. It resets `m_resends` on any acknowledgement that carries a block number while a transfer is accepted. It then requires at most one reply, sent back to the sender. That reply must be block 1 after a read request, or block n+1 after an acknowledgement of n. `CheckReports` accepts any progress from 0 to 100 and checks only that the upload ended once. This mirrors the engine's old rules, so it would keep passing if the engine still completed early, still answered duplicates, or was kept alive by stale acknowledgements.

I am changing the engine so that `HandleAck` completes only on the final block's acknowledgement. It will ignore a repeat of the acknowledgement it is already answering. It will restart the retry count only when an acknowledgement is newer than the furthest confirmed block and no later than the furthest block sent. The harness has to hold the engine to exactly that.

Rather than read engine internals, I'll have the harness keep its own picture of the transfer from what it sees on the wire. That picture covers:

- the requester's endpoint;
- the acknowledgement last answered;
- the final block, taken as the block whose sent packet is shorter than `kTftpMaxDataPacket`;
- the furthest block sent and the furthest block acknowledged.

An independent model is the point of the oracle. If it copied engine state, it would agree with whatever bug the engine has. A read request that gets an answer resets all of this and records the peer, just as the engine resets its fields in `HandleReadRequest`.

The acknowledgement block counts only when it is an Ack, the transfer was accepted before the call, and it came from the recorded peer. Anything else is treated as empty, so an answer to a stranger's Ack fails the existing `has_value` requirement. Completion is detected by `m_stops` changing during the call. When that happens, the acknowledgement must equal the final block and nothing may have been sent. When it doesn't, an acknowledgement of the final block is a failure. A repeat of the answered acknowledgement must send nothing. Only a forward acknowledgement, meaning one above `m_furthestAck` and at most `m_furthestSent`, resets `m_resends`. The resend checks elsewhere then enforce the limit per block, with the count kept honest. Note that `m_answered` changes for any new acknowledgement, but the count resets only on forward ones.

Some edge cases need care:

- Block numbers are `uint16_t` and wrap through the +1 cast, while the furthest counters are ints compared against them. I should keep the comparison in int so a wrap doesn't silently count as progress.
- The final block is recorded when it is sent, not when it is acknowledged, so an early acknowledgement of that number before it exists is just an ordinary acknowledgement.
- In `CheckReports`, a progress of 100 is allowed only if the log contains the completion cue "cue:2". Without that cue every report is capped at 99, matching the engine's new cap.

The engine side needs `Complete()` and a `restartTimer` flag on `SendDataBlock` so that non-forward answers don't push the time-out back. `Serve` also needs to check `tftpRunning` under the state mutex before handling anything. Otherwise a datagram arriving after a stop could still send, show progress or play a sound, and trip the harness's single-stop check.

The fuzzer then pins down several things:

- completion happens only on the final acknowledgement from the requester, with nothing sent afterwards;
- a duplicate acknowledgement is silent;
- the resend limit holds per block regardless of stale or backward acknowledgements;
- progress reaches 100 only at completion.